When a clue is chosen from the clue list, the solve window places its cursor using the "SolveHLOn" setting. With the default of 31, the cursor sits past the word, so typing does nothing until the solver clicks a square. Choosing a clue should let the solver type at once, starting at the word's first empty square.

Today ClueListClick passes LetterIndex as the cursor when the click comes from the grid. Otherwise it passes ZpxProcs->ReadSetting("SolveHLOn", 31), and afterWordSelected does the same. The solve window's CursorX then becomes that many squares. With 31 it sits beyond any word, so keys are refused. The value is a stored number with nothing tying it to the chosen word, which is the root of the problem. I want the starting square worked out from the puzzle itself: entryPosition(PuzzleRecord, word), a shared helper in a solve-navigation module that gives the first empty square. Grid clicks still pass LetterIndex. A fully filled word is an edge case, and entryPosition has to return something sensible for it.

The window-events layer now calls SelectWordLine when a clue is chosen, so the clue list highlights the line whatever started the choice. For that I am renaming selectLineOf to SelectWordLine and making it public. The test no longer writes SolveHLOn. It should pin the cursor at 0 for an empty word and at one square in when the first letter is filled.